When the label tree is reloaded, for example after a background update finishes, everything collapses except the root. Whatever the user had opened is closed again, and they have to find their way back through the tree. After an update there is a second annoyance: the new channels land under the favourite feeds, but that branch stays closed, so nothing new is visible. The reload should keep open every label that was open before, provided it still exists. After an update it should also open the favourite feeds so the new channels can be seen right away.

ReloadLabels currently records the selected item's label id, calls LoadLabelTree, deletes all items, and refills the tree through InitLabelTreeCtrl. It then expands only the root and reselects the remembered label using ItemOfLabel. The expansion state of every other item is lost along with the old items, so each reload collapses the tree. FollowUpdate triggers this reload when an update has ended and the user is not in a modal, a keyboard move, or an edit. That is the case where the tree most visibly snaps shut.

My plan handles expansion the same way selection is already handled. Before the reload, I walk the whole tree iteratively with a pending stack. At each sibling I read the CLabel from the item data and collect the labelid of every item with TVIS_EXPANDED set. After the refill I look up each id with ItemOfLabel and expand the item it finds. Ids are the right key here. The HTREEITEMs are destroyed by DeleteAllItems, while label ids survive a reload, which is why the selection code already relies on them. The collection has to happen before DeleteAllItems. The comment there notes that the old labels stay alive, so reading item data at that point is valid, but I would rather collect everything before anything is refilled. Any id that no longer exists just returns nullptr and is skipped.

Opening the favourite feeds should happen only after an update, not on every reload. I am adding a bool parameter, expandFeeds, that defaults to false in the header, so other callers keep their current behaviour. FollowUpdate passes true, and in that case kFavRSSLabelID goes onto the list of ids to expand. Expanding a child whose parent is collapsed would leave it hidden or open it only inside a closed branch. I am relying on TVE_EXPAND working on a nested item; whether the favourite feeds sit directly under the root, and so become visible, probably still needs checking. The order also matters: expansion has to happen before the reselect, so that EnsureVisible scrolls using the final layout.

A test should pin down a few cases. Expand a few nested labels, reload, and confirm the same labels are expanded. Delete one of those labels from the catalogue and confirm the reload neither fails nor expands anything else. Confirm that a plain reload leaves the favourite feeds closed if they were closed before. Confirm that the post-update reload opens them. Finally, confirm the selection is still restored and scrolled into view.